When a store holding a long text is encoded to JSON, the text is written in pieces. Nothing checks that every character still comes out in its proper form (escaped, multi-byte UTF-8 or replaced) wherever a piece happens to end. A character split or mangled at a boundary would corrupt configurations without anyone noticing. We want this pinned down, including for lone surrogates and control characters.

The existing encoding tests cover short values, such as the compact header case that yields a small store with a single true. Those never reach the point where a long text is written in more than one piece, so any fault at piece boundaries goes unseen. The risky characters are those whose JSON form is longer than one byte: quote, backslash, newline, control characters written as \u0001, two-, three- and four-byte UTF-8 sequences, and a lone surrogate like 0xD800, which should come out as the replacement character EF BF BD. DEL (0x7F) is worth including because it passes through unescaped. I won't assume where the piece size lies. Instead I build a long string of 3000 characters so that boundaries land at many different offsets.

I'll write a deterministic test using std::mt19937 seeded with 3. About seven in ten of the characters are plain 'a', which gives runs of varying length. The rest are drawn from a table pairing each PB_CHAR with its expected JSON bytes. This way special forms fall on, just before and just after boundaries. I build the expected JSON alongside the input, encode it with pbStoreEncodeCompact, and compare the whole output for exact equality, under VTEST_NO_LEAKS_IN_SCOPE. Elsewhere the per-thread kKeptEntries drops from 4096 to 256 in the same change. This test does not exercise it, so it probably needs its own look.